Finding the board is slow: the command-line tool tries one serial port after another, so on a machine with several ports the scan takes the sum of every port's attempts. I want the scan to try every port at once and give exactly the answer the one-by-one scan gives, keeping the one-by-one scan available with --sequential. --port should be repeatable so a scan covers just the ports named. wake should send its wake-up round only once. db import should also refuse names holding control characters and codes that are not sixteen 0s and 1s, since the window never writes those.

Today a session has one port choice at most. openSession builds the port table from that single choice or from the system's devices. locate then either probes the one port with detectSerialPrinter or runs the detector's autodetect, which walks the ports in turn on one line and one clock. The cost is the sum of every port's speed attempts, and --port cannot name more than one port. I want a scan that runs each port on its own line and clock, each on its own thread. The steps per port stay the same and so does the wake-up round, and the identity query goes to the port that answered.

The test environment has to serve that scan. I give SimEnvironment a portSession override that hands out a fresh VirtualClock, started at the main clock's time, and a line built on the same simulated device as the main line through sharePort. When that line ends it passes its writes back, under a mutex, to a shared list. portSessionsEnded moves the main clock forward to the time the scan reached. allWrites merges the main line's writes with the ports' writes by time, so the tests can read every port's traffic in order as they do now.

The main risk is in the merge. The threads finish in whatever order they like, but the answer must be the one the sequential scan gives, which prefers the lowest port that answers. So the environment gets a lowestPortLast switch. Each port's session then waits on a condition variable until every higher existing port has ended, and fails after ten seconds rather than hanging. A merge that takes the first port to finish would trip on this.

The parametrised test covers the cases that make a port misleading. It uses a device that answers a probe but not the probe after CAN, one that answers with two bytes, and one that answers probes but never the identity. It also covers a port that cannot be opened, boards that send noise at other speeds, two boards where either one is slower, and an XON/XOFF board. For each case the parallel run must return the sequential status and the same JSON. It must name a busy port as often as the sequential run does. Every port the sequential scan reached beyond the wake-up must see the same speeds and bytes in the same order. A second test pins repeated --port: only COM2, COM4 and COM6 get the wake-up NUL. The device comes from COM6=/dev/pts/7. The identity goes out at 1000 + 800 + 300 ms in the parallel scan, where the sequential scan adds two more ports' 900 ms.

The wake command should stop repeating a wake-up round that finding the board already sent. For a probe, a one-port scan and a full scan, I count the NULs at 57600 bauds, one per port woken, and the last write must be CAN on the board's port. The usage-error table gains "COM2 is named twice" and "--speed probes one port", since --speed only makes sense for a single port.

For import, the window never writes control characters in names or codes made of other digits. A NUL in a name, sixteen 2s and a code with a blank must each be refused with the entry number and name in the message. The round-trip test stored a code with a blank, which the new rule refuses, so that entry becomes a plain 0/1 code both in the JSON and in the expected file bytes.